The RTF reader mishandles a "{\*" destination mark when the next thing is a group rather than a control word. A word that follows, such as \annotation or \field, is then read as a real comment or field. When written out and read back, the comment's text shows up in the paragraph. Such groups should be ignored like any unknown destination, so reading and writing stay stable.

Today, when the tokenizer sees "{\*" and then another '{', it flushes pending bytes and opens the inner group. It never treats the outer starred group as a destination it can't handle, and the outer group stays a normal group. A later \annotation or \field word in that group is then taken as the start of a real comment or field, and it is kept only from the inner group's brace onward. The writer emits that comment without its opening, and a second read parses it as loose parts, with the note text dropping into the paragraph. The fix belongs in the brace branch, just after flushBytes: if the pending "\*" is followed by a group, call unknownDestination so the whole outer group is skipped. I put the call there, before the MaxGroupDepth check, so it runs even when the depth limit is hit.

Tests should cover three cases: an annotation after such a group, which should read "ab"; an annotation-chatn pairing, which should keep the object mark U+FFFC with the anchor; and a field after an empty "{\*{}", which should also read "ab". Each case should also pass expectStable.